The map view, and with it the browser engine, is created at start-up even for users who never open the map. That costs an extra process and a lot of memory. The map should only be made when it is first shown. It should then still get the car's current position once its page is ready.

Today InitControls builds the map's own child window and the CMapView right away from the "map_host" setting, then navigates. UpdatePlayback only sends positions once m_bMapBound is 1, so a fix that comes in before binding is simply lost. I want the view made lazily, from PlaceMapView, when m_rcMapPane is not empty. To do that I need to keep the host string in a member, m_strMapHost, and move the window creation into its own method. That method has to guard against a second creation and against a destroyed dialog. winId() on the main window still has to happen at start-up, because the map window is attached to it later.

Once creation is late, positions seen while the map is missing, hidden or still loading have to be kept. So I separate "kept" from "sent". Each new fix marks the position as kept and not sent. When the timer sees BindScript succeed, it hands the kept position over. A trip's trail follows from the next tick. The rule that a hidden map is not woken for an unchanged position stays as it is. A test should check that nothing is created before the map is first shown, and that the last fix appears once binding succeeds.